The recovery file is written with ordinary permissions in a folder created with default ones, so anyone who can read the user's files may be able to read it. It should be readable by its owner alone. When the data folder cannot be written, for example on a read-only disk, the program fails to open the store at all, and a recovery file already there goes unseen. Such a file should still be found and offered. Temporaries left behind by a save that was killed also pile up and should be cleaned away.

Today `RecoveryStore::open` creates the folder with `createFolders` and takes the lock. If taking the lock fails for any reason other than another copy holding it, `open` sets `error` and gives no store. A read-only folder therefore hides a recovery file that `look` could read perfectly well. `save` goes through `saveFileAtomically` with the usual permissions, and nothing restricts the folder, so the file's privacy depends on the umask.

I want `open` to return a store whenever the folder exists and no other copy holds the lock. The store carries an optional `FileError` in `m_unwritable`, taken from the lock error or from `checkFolderWritable`. Without the lock we never write, so a second copy cannot be harmed by us only reading. `save` then refuses with that reason instead of attempting a write. `Opening::error` now only means the folder cannot be made. The folder itself comes from `createPrivateFolder`, and saves pass `Privacy::OwnerOnly`. I also expose `folder()` and `unwritable()` so the caller can explain why nothing is saved.

`look` splits into `lookAtFile` followed by `removeLeftTemporaries`. Reading comes first, so unfinished temporaries are removed only once the real file is known, and only when the folder is writable. Callers of `open` probably need a look so that they treat a read-only store differently from a missing one.

Tests should cover these cases:
- A read-only folder that holds a recovery file yields a store, `look` finds the file, and `save` returns an error.
- A saved file ends up owner-only even under a permissive umask.
- Left temporaries are removed after `look` but not when the store is unwritable.